Today `qzcard offload --check DIR` can only check a copy against its own ASC MHL history. It cannot say whether the copy actually holds everything on the original card. It also cannot handle a copy whose offload was interrupted before a history generation was written.

Users want to run `--check COPY... [--card CARD]` and get back a list of the card's files that the copy does not hold verified. Each card file should match by size and modification time. When no card is given, the card's file list should come from the copy's own record. That way, reformatting a card is only trusted once the copy is known to be complete.

Right now Run takes only CheckOptions. It refuses the folder if there is no ascmhl directory or no generation. It locks the ascmhl folder under the name "offload". It then re-hashes what the history vouches for and reports changed, missing and added files.

I want to add an optional `const CardFileList* card` parameter that defaults to null, so existing callers keep compiling. When a card is given, every one of its files must be vouched for, and a recorded size or modified time that disagrees with the card file counts as a difference. When no card is given, the file list comes from the history's card record or from the journal of an unfinished offload, probably merged through CopyRecord. For that reason the "no generation" refusal should only apply when nothing is unfinished.

The appended generation should also carry the card's file list, and that needs HashListXml's card namespace. The CLI also needs kinds on failures and more fields in its JSON output. Tests should cover these cases:
- a card file that is absent from the history
- a size mismatch
- a time mismatch
- an interrupted offload with no generation
- a chain mismatch, where nothing must be written